The proxy pool has to treat a proxy as one entry by its address, port, user name and password. That must hold whether the proxy comes from a harvested page, from a list of sightings or from a check result. Right now I cannot be sure that all three recording paths agree. The same authenticated proxy may end up as several rows, or proxies that differ only in their credentials may be merged. Either way the counts are wrong, and a check can mark the wrong proxy as working. Exports and filters then mislead users.

The pool records proxies through three entry points. recordHarvest takes pages whose given list names proxies, recordSightings takes a bare list with a time, and recordChecks takes ProxyRecords with a judge URL and an outcome. Each of them has to find an existing row or insert a new one. If any of them builds its lookup key from fewer fields than the others, the three paths stop agreeing. One way is leaving out the credentials. Another is joining user and password into one string. The likely symptom is duplicate rows for the same authenticated endpoint, or one row shared by two logins on the same address. I still need to read each path's upsert to see which one drifts. The one test I can pin down regardless is that identity is the full tuple of address, port, user and password, wherever the proxy is named.

So I want a data-driven test that cycles through the three paths in turn. The first naming goes through a harvest page, the second through sightings, the third through a Refused check. After that the number of new rows in proxies must equal the expected count. I count relative to the row count before the test starts, so rows left by earlier tests in the same pool do not matter. Each row of test data is a list of strings in a user:password@address:port form. A small parser splits at the last '@'. It hands the host part to the existing proxy() helper and splits the login at the first ':'.

The cases cover a plain endpoint named three times, once per path, which gives one row. They cover a different port, credentials versus none, the same credentials three times, another password and another user. Two cases are aimed at a key made by joining strings. One is "ab:c" against "a:bc", the same letters split at a different place. The other is "u:" against ":u", a user with no password against a password with no user. Any joining or hashing that loses the boundary between the two fields would fold each pair into one row. Both pairs must stay as two rows.

Counting rows alone does not show that a later check lands on the right row. So after the loop I record a Working check for the last endpoint named. The row count must stay the same. proxies() with a default PoolFilter must then return exactly one live record, and its user, password and port must match the last endpoint. The test fails if the check inserts a new row. It also fails if the check updates a row that only looks like a match, such as the entry without credentials or the one with the other password.

If the test exposes a mismatch, the fix belongs in the shared matching logic, so that the three entry points cannot drift apart again. The table's unique constraint may also need a look, to be sure the user and password columns are part of it. Empty strings and missing values must compare consistently too, because the "u:" and ":u" cases depend on an empty password and an empty user being real, distinct values.